Making an oscillator unit in its tab on the publish synth page takes an optional wrapper and a branch, only so that no placement scope exists for oscillators past the tab count. Placement should be written the same way wherever units are made, including the virtual controller boxes, and still leave later oscillators made in the page.

Today `createOscUnitWidget` keeps a `std::optional<UnitsMadeIn>` and only emplaces it when `oscillator < SYNTH_PAGE_OSCILLATOR_TABS`, passing `tabPages().at(oscillator)`. Past that bound no scope exists, so the unit goes wherever the page puts it by default. `buildVirtualControllerUnits` does something similar by hand: it makes the unit and then calls `setParent(box)` when the window sits in the page, which is the very move after set-up that re-polishes every widget. I am letting `UnitsMadeIn` take a null holder and read it as "in the page". Then both places can build one plain scope with a conditional holder, and neither needs an optional or a late reparent.

For this to work, the null case has to behave as "no placement" did, and that still needs checking. If an outer scope is active, a null inner one probably now sends units to the page rather than leaving the outer holder in force. The virtual controller unit's constructor must also take its parent from `newUnitParent()`. A test should pin down that an oscillator made late still stores its edit as one message and one undo step.